Shot and effect lifetimes are written as bare hex numbers, such as 0x10 and 0x20, wherever a shot or effect record's timer is set. A reader cannot tell what those numbers mean or which sites share the same lifetime. They should be named once beside the shot and effect table definitions, and every timer store should use those names.

Today the enemy firing code stores a literal 0x10 into SHOT_TIMER. The debris and explosion-piece code stores 0x20 into EFFECT_TIMER in two routines, RMC5E3 and RMC926. Nothing links these values to each other or explains that they are counts of ageing steps. I'll add a shot lifetime next to the SHOT_* kinds and three effect lifetimes (trail 8, spark 0x10, debris 0x20) next to EFFECT_TABLE. The comment on each constant carries the meaning, since it says the shot lifetime applies to a player's or an enemy's shot and that debris also covers explosion pieces and shots that meet. Naming them in the header rather than per call site keeps one source of truth.

The values must stay exactly as they are, because timing behaviour must not move. The trail and spark constants probably have literal sites elsewhere that still need a look. While editing RMC926 I'm also noting in its comment that it runs two bytes past the room before RMC93B. A test should confirm that the generated trace and output are unchanged.